When an XML declaration names an encoding other than UTF-8 or ISO-8859-1, such as a Windows code page or another ISO-8859 part, the input filter ignores it and keeps decoding the bytes as UTF-8. Such documents either fail with "badly formed UTF-8" errors or silently come out as the wrong characters. Declared encodings that the system's iconv supports should be honoured for the rest of the stream. Encoding names should match regardless of case. A byte order mark choosing UTF-16 should still win, and unknown names should leave decoding as it is today.

Today the filter has only `switchToLatin1()`. If the encoding is still `ceUTF8`, it flips `encoding_` to `ceISO88591`, and the caller is expected to invoke it only when the declaration says ISO-8859-1. Any other declared name is dropped and the stream stays UTF-8. The surrounding machinery already suits a late switch. While `inDeclaration_` holds, `decode()` hands out input in pieces that end after a quote or a '>' or before a '<'. That means whatever encoding the declaration names applies exactly to the bytes after its value. What is missing is a way to decode anything beyond Latin-1.

I'll replace `switchToLatin1()` with `switchEncoding(name)`, which takes the declared name itself so the decision lives in one place. It returns early if a byte order mark already chose UTF-16 (`encoding_ != ceUTF8`), if a charset is already open, or if the name is UTF-8. ISO-8859-1 keeps the existing fast `decodeLatin1` path. Any other name goes to `TXmlCharset::open(name)` and is kept in a `charset_` member. Declarations write names in any case, so comparison uses a small ASCII case-insensitive helper rather than exact equality. If open yields nothing for a name iconv does not know, `charset_` stays empty and decoding continues as UTF-8, as the header comment promises.

I could add more `TXmlCharEncoding` values and hand-write table decoders, but that only covers the sets I bother to write. Iconv already knows far more of them. I'll leave `encoding_` at `ceUTF8` when a charset is in use and record that in the header. That keeps the UTF-16 and Latin-1 branches untouched. Every check that tests for "still UTF-8" then also has to test `charset_`. In `decode()` that means treating an open charset like a non-UTF-8 encoding: clear `inDeclaration_` and stop cutting pieces. Before the switch on `encoding_`, the new `decodeCharset` gets dispatched.

`decodeCharset` has iconv write straight into the caller's buffer, limited by `chunk_`. It then runs each unit through `put()` in place. That is sound because line-end folding only ever shortens, so the write position never overtakes the read position, and it avoids a second buffer. `Invalid` sets the pending error. So does `Incomplete`, but only on the last piece. Before that, a multibyte sequence split across windows is simply carried over. For now the error reuses the existing bad-character message.

Alongside this, the message texts move into the shared messages header, so `BadUtf8` and the UTF-16 messages come from `xmlmsg`. `MinChunk` is also renamed `kMinChunk` to match the constant style elsewhere. The parser's call to `switchToLatin1()` needs to become `switchEncoding` with the declared name, and I still need to check every caller. The writer is also gaining a charset parameter, probably so documents can be written back in the same set. Its call sites need a look too.

Tests should cover several things:
- A lower-case "iso-8859-1" still takes the Latin-1 path.
- "utf-8" and an unknown name leave decoding unchanged.
- A UTF-16 byte order mark ignores the declared name.
- A single-byte set such as windows-1252 decodes its high bytes correctly.
- A multibyte set is split across small buffer sizes, so sequences straddle windows.
- CRLF inside charset-decoded text folds to LF.
- Invalid bytes produce the pending error.
- A sequence truncated at end of input errors only at the end.